The window's conversation ends don't agree on what they report. Only a lost serial port passes the same text that the transcript and status bar show. A passed check reports nothing, and a stopped conversation reports only its detail without the leading message. Anything listening for the end, such as the command-line production run, therefore gets a different or empty description of the outcome. Also, when the port is closed, the W610 "+++" re-entry leaves no transcript note, unlike other commands. Every ending should report what the technician sees, and every unsent write should be noted.

Today each place that tells the technician something repeats the same pair of calls, appendTranscript then showStatus. That happens in reportPortNotOpened, onSerialError, noticeMissingAnswer, reportPassedCheck and stopConversation, and each ending then emits conversationFinished with its own idea of the detail. reportPassedCheck emits an empty string. stopConversation builds the full "message：detail" line for the screen but emits only detail. onSerialError emits its whole line. Because the pairs are copied by hand, they have drifted, and that is the inconsistency.

I'll put the pair into one helper, tell, and put tell plus the signal into finishConversation, so an ending cannot show one line and emit another. The signal's parameter becomes line, with a comment saying it is what the transcript and status bar show. Listeners should be checked: anything that expected detail alone, or an empty string on success, now gets the full text. The same reasoning applies to sending. sendCommand and the "+++" branch in runConfigStep each do writeRaw, a SEND line and expectAnswerTo. Only sendCommand notes a closed port in the transcript, and that note keeps just the part before '=' so a key value stays out of it. I'll give both one sendAwaitingAnswer that takes the shown text and the raw bytes separately, because "+++" must go out without "\r\n".

Tests should pin down three things. The emitted line equals the last transcript line for pass, stop with and without detail, and port loss. A closed port during "+++" writes the not-sent note and no SEND line. The not-sent note omits everything after '='.